Pim on the Linux desktop can capture an area, the full screen or a scrolling region, but it cannot capture a single window. A user who wants one program's window has to drag a rectangle around it by hand, which is fiddly and imprecise. The wanted outcome is a "Capturer une fenêtre" capture that works like the others. It needs its own global shortcut (Shift+Super+0 by default), it must be reachable from the desktop shortcut bindings, and on X11 the window under the pointer can be picked with a click.

In this startup file, bindDesktopShortcuts hands the desktop a list of three captures: area, full screen and scrolling. registerShortcuts attaches key-down handlers for those same three, each through a weak pointer to the coordinator. In runInstance, when the capturer turns out to be an X11ScreenCapturer, the coordinator gets an X11ScrollingSource so scrolling captures can work. Nothing here knows about window capture. The coordinator now offers captureWindow, and Name::captureWindow exists with its default keys, but neither is wired to the keyboard or given a way to list windows.

So I add a fourth entry to the desktop binding list, placed between full screen and scrolling to match the order of Name::captures, the menu and the welcome window. I also add a matching onKeyDown handler that calls captureWindow through the same weak-pointer guard. Listing other programs' windows is only possible on X11. I reuse the existing dynamic_cast branch and, inside it, give the coordinator an X11WindowLister next to the scrolling source. That keeps one place deciding what the platform can do. The simpler move would be to always install a lister, but then the menu would offer the item under Wayland/portal sessions, where windows cannot be enumerated. Without a lister, windowUnavailableReason should stay non-empty there, and the status item then shows "(indisponible ici)" and is disabled.

The menu test should pin the order and the unavailable state when no lister is set. It should also pin the enabled title "Capturer une fenêtre\tMaj+Super+0" once a lister is present, and the indices of the later actions must shift by one.